Several slips are drawn as pages of one PDF and then split into one document per person. Each split document still carries every font glyph and every character mapping used by the whole batch. A person's PDF can therefore reveal characters, such as parts of names, that appear only on colleagues' slips. Each person's PDF should contain only what their own slip shows. It must still look exactly as before and open only with that person's password. The speed of drawing several persons together should be kept.

Today SlipPdfs::pdfs lays out a batch of persons as the pages of one document. A file-local splitPages then uses qpdf to copy each page into an empty document, along with the /Info dictionary. The streams are copied undecoded, and the result is locked with that person's password when passwords are given. The fonts are shared resources, so every split page drags the whole font along. That means the ToUnicode CMap maps every character drawn in the batch, and the CID-keyed Chinese faces hold the outline of every such glyph. The header comment admits this ("each person's document then carries the glyphs of the others' characters too"). So does the makeSlipPdfs comment, where perDocument of 1 means "carrying nothing of anyone else". For payslips, where names are private, that is a leak between people in the same batch.

Setting kPersonsPerDocument to 1 would close the leak, but each document prepares its fonts once, about 25 ms for a CJK face. That is why batching exists. I would rather keep the batching and trim each split page's fonts to the characters that page actually shows. The ToUnicode mapping keeps only the page's own codes, and the CID-keyed fonts keep only the page's glyph outlines. Simple fonts hold a handful of Latin glyphs, so I leave their outlines alone and say so in the doc comment. The font's shared subroutines cannot be attributed to one glyph, so they stay whole. That makes a page split from a bigger batch larger: about 165 KB for a 25-column slip at 4, 215 KB at 8, 290 KB at 16. I keep the default of 8 and rewrite the kPersonsPerDocument comment to describe this trade-off instead of the old one.

This page and font work is plain qpdf manipulation and does not belong in the slip drawing code. I plan to move splitPages and lockPdf, with their helpers lockWith, bytesOf and randomOwnerPassword, into a separate unit that this header includes. Callers of lockPdf should keep working through that include, but they need checking. The moved code throws DeliveryError, which lives in slip_run.h today. I'll move it into its own small header so the PDF code need not pull in the run model. The SMTP session and the mail journal include slip_run.h only for that error, so they should switch to the new header.

A few edge cases matter. A page whose text uses no CID font must pass through untouched. Trimming has to happen before encryption, so that each locked document is built from its already trimmed page. The existing failures must keep their meaning: a mismatched password list, or an empty password as in the {"a", "", "c"} case, must still throw DeliveryError.

The tests currently include qpdf themselves to open locked files. I'll route that through a small probe that reports revision, AES-256 and page count, or nothing when the password fails. A new test should draw 张三, 王五 and 李四 together and check that each split document's ToUnicode maps carry the code points of its own name and none of the others'. It should also render each page with pdftoppm to confirm that trimming removes no glyph the page needs. A comparison against the page drawn alone would probably pin that down best.